When the writer pretty-prints a whole document, a comment placed after the root element comes out glued to the closing tag of the root. Other top-level nodes in a document should each start on a line of their own when indenting is on, the same as nested elements. Compact output should stay unchanged, with no separators added.

Today the indentation test only serializes the root element. That checks the indent that nests inside it, and it checks that mixed-content elements such as m keep their text unchanged. It never looks at nodes that sit beside the root at document level. With a trailing comment, the pretty-printed document probably ends in "</r><!--c-->". The likely cause is that the writer decides where to insert newlines only among an element's children and never among a document's children. The fix belongs in the writer's handling of document nodes. Each top-level child after the declaration should go on its own line, and there is no indent at that depth. Document-level whitespace carries no meaning, so there is no text to protect.

I am changing the existing test rather than adding a new one. It takes the owner document from the parsed root, uses createComment to append a comment to the document, and serializes the document in both modes. With indenting on, the output should end in "\n<!--c-->" after "</r>". With indenting off, the comment should follow "</r>" directly. The root's internal layout must still match the old expectations, which shows the document-level change leaves nested indenting and the mixed-content rule alone. I still need to check that the newline after the XML declaration is not doubled.